There is no way to turn .cry files into age files. People who want to move their encrypted files to the standard age format have to decrypt each one and then re-encrypt it with another tool, and for a while the plaintext sits on disk. The selection's context menu should offer a conversion to age. It should ask for the file password the usual way, ask for an age passphrase only once for the whole selection, and leave the files untouched if that prompt is cancelled. Successful conversions replace each .cry with a scrypt-protected .age file.

In the main window, a selection of crypted rows in StringGrid2 can be decrypted, printed or deleted from PopupMenu3, but it cannot be converted. The command-line side is gaining a Convert command: ConvertOne writes to the -o path or else AgeNameOf(file), the engine calls ConvertToAge with an AgeTarget, and source removal reports "converted". The GUI needs the same action, so PopupMenu3 gets a separator and a ConvertToAge1 entry labelled "Con&vert to age…". This test file needs a selection-run test that pins down how that entry behaves.

The order of prompts is what matters here. The existing decrypt tests show that the decryption password dialog comes up per file unless its "one password for the list" checkbox (CheckBox1) is ticked. The age passphrase is a single target for the whole run. It is asked right after the first file's password, through a dialog titled "Convert to age", and it is not asked again. Asking it per file would be tedious. It could instead come before any password, but asking after the first password means a wrong .cry password fails before the user commits to a passphrase. I'll include "ui/AgePassphraseDialog.h" so the test can cast the modal form to TAgePassphrase and fill Edit1, Edit2 and OK.

Cancelling is the edge case to cover. If the passphrase dialog is cancelled after the first file's password, nothing converts: a.txt.cry stays, no a.txt.age appears, and CancelRequested is not left set afterwards, so the next run isn't poisoned. A selection that excludes c.txt.cry must also leave that file alone.

The test encrypts three files with one password for the list, then opens the crypted grid. It first selects one row and cancels the passphrase prompt. It then selects two rows, ticks the list-password checkbox, and confirms matching passphrases. Each dialog is expected exactly once, and the dialogs fixture enforces this. For a.txt and b.txt, the .cry file is gone and the .age file's first line is "age-encryption.org/v1" with a second line starting "-> scrypt ". c.txt.cry still exists.